There is no way to search past translations from the main window. Pressing Ctrl+F does nothing, and the transcript has no find of its own. Ctrl+F should open the history's search from anywhere in the window, whether focus is on the transcript, a button or another control. Without this, users cannot easily look back through earlier sessions, or the current one, while they are working.

Today the workspace window's transcript pane wires its shortcuts, start/stop among them, as window-context QShortcuts. The existing test walks every focus position and checks that those keys work wherever the focus is. Nothing answers the Find key. The history is going to become the one place to search, covering every session and this one as far as the journal holds it. So rather than give the transcript its own find bar, I want the pane to emit a request that the application turns into opening the history with its search field. A window-context QShortcut for QKeySequence::Find on the pane matches how the other keys are handled, so it fires regardless of which child has focus.

The test should pin that down the same way the start/stop test does. It connects to the pane's search-request signal through content->workspace().transcript(), then for each focus position sets focus, waits for it, and presses F through the fixture's press helper, which I assume sends the Ctrl modifier as the other shortcut tests do. It then expects exactly one more request each time. Counting exactly matters: a key that is eaten by a focused widget or that fires twice would both show up. The test needs the TranscriptPane and WorkspaceView headers.